Listing jobs or printers with a filter in the selector fails today: the service rejects the request with an unsupported-parameter error saying filters are not supported. Clients then have to fetch every object and sort them out themselves. The service should honour filters on job and printer listings: presence, equality, ordering, intersection, subset and superset tests, combined with and, or and not. Count limits and paging should count only matching objects, and a filter must still apply when a paged listing is continued. Substring filters may still be refused, with an error that says so.

Right now `Plan` turns away any new-list argument whose selector carries a filter, with the error "filters are not supported". `List` then walks the store's jobs or the configured printers, checks `selected` and `room`, builds each entry's attributes, and returns them. A paged listing keeps its state in a text context: class, start, limit, the requested identifiers, then the wanted names one per line. `FromContext` reads that back. Nothing in this state can carry a filter, so supporting filters means changing the planning, the matching and the continuation.

The filter arrives in BER form inside the list argument. To evaluate it I want a `GEN_Filter`, whose items hold attribute handles, and I get one with `ToGEN_filter`. The hard part is continuation. The context is plain text, and a filter full of attribute-set handles cannot be written into it directly. I could write a serializer for `GEN_Filter`, but the encoded request already describes the filter exactly, and the decoder already exists. So `Handle` passes the raw request bytes into `Plan`. The plan keeps that string and appends it to the context in hex, after an " F" marker. On continuation `FromContext` rebuilds the bytes and decodes them again through the same routine `Plan` uses. Both paths then share one place that pulls the filter out of the list argument. The filter lives in a `shared_ptr` whose deleter calls `GEN_DeepDeleteFilter`, because plans get copied. A context without the token still parses as before. A token of the wrong length or without the leading 'F' is rejected, and so is a request that fails to decode.

For matching, each item compares the object's values against the filter's values through `GEN_CompareAttrValue`. Comparison errors count as incomparable, and an incomparable pair never matches. Equality and intersection need one equal pair. Greater-or-equal and less-or-equal need one pair ordered the right way. Subset requires every object value to appear among the filter's values, and superset the reverse. Present uses `AS_IsAttrPresent`. I won't implement substrings. I check for them when planning, anywhere in the tree, so the request fails up front with "the filter is unusable (substrings are not matched)" rather than quietly matching nothing.

There are edge cases to guard. Value collection stops at 10000 values. Recursion past `GEN_MAX_NESTING` counts as no match in the evaluator and counts as refused in the substring check, so an overly deep filter is turned away. A `not` with a null operand is refused at plan time and never matches.

Ordering in `List` matters. `room` probably advances the start/limit bookkeeping, so it must only be asked about objects that pass the filter. Otherwise paging would skip or count objects that never show up in the result. For jobs without a filter I keep the early `room` check, which avoids reading the job file. With a filter, the full attribute set has to be built first, including the encoded attributes from the job file, so that every attribute can be tested. Only then are the filter and `room` consulted. Printers are cheap to build, so there `room` moves after the filter in all cases.

The header needs the two new plan fields, the new `Plan` signature, and the filter-taking method. Tests should pin down four things: filtering jobs by equality on state gives the same jobs as listing everything and keeping the cancelled ones; the same filtered listing paged one object at a time gives the same sequence; not-present on the state attribute yields no jobs; and an equality filter on the printer name picks out that one printer.